Binding a model to the XML document currently selects every alternative for export straight away. This happens even when the document only ever handles a single item, for example during a rename from the tree. With thousands of alternatives, that selection work is wasted on every such operation. The document should still export every alternative by default. It just should not pay for selecting all of them until the filter is actually needed.

Right now `Bind` stores the model and controller and, when a model is given, sets the filter's model and immediately calls `filter_.SelectAllAlternatives()`. The header comment says a document of one item should never sort all of them, so this selection probably sorts or otherwise touches every alternative. A rename or single-item write from the tree then pays for the whole set. I'll make the selection lazy. A flag `alternativesSelected_` is reset in `Bind`, and `GetFilter()` moves out of line: it calls `SelectAllAlternatives` once when a model is bound and the flag is still false, then returns the filter. The user selection in `Bind` stays eager, since it is a single entry. I'd rather do this than teach the filter itself to be lazy, because the document is the one that knows it owns this default.

The internal readers, `WriteAlternatives` and `IsWrittenRatingValue`, must go through `GetFilter()` instead of `filter_`, or they would see an empty alternative selection. Any other direct use of `filter_` in the file still needs a look. Callers that fetch the filter to narrow the selection get the full set first, as before, and rebinding resets the flag. If no model is bound, nothing is selected, but the flag is still set to true. So binding a model later is what makes the selection happen again. A test should rename one alternative among a couple of thousand and count zero tree comparisons. It should also check that the renamed node lands in its sorted place and stays selected.